A list file can be opened today only through the File > Open List dialog. Dropping a .bcl file on the window does nothing, and there is no File > Open Recent to bring back a list used lately. Both should open the list. Before the current list is replaced, its unsaved changes must be saved or deliberately discarded. Cancelling must keep the current list on screen. If the chosen file cannot be read, a message should appear and nothing else should change. A recent entry whose file has gone missing should drop out of the menu. The recent list should put the newest first, hold no duplicates and stay bounded.

At present, `ListFiles::openList` runs the Open dialog, remembers the dialog folder and reads the file with `ListFile::readLines` before it clears anything. A read failure therefore cannot cost the user the list on screen. It then clears, loads, sets the list file and total, and marks the list saved. Nothing opens a list from a known path without the dialog, and nothing keeps track of lists opened before. Drag-and-drop and an Open Recent menu both need that path-based entry point.

I am adding `openListFile(path)`. It first asks about unsaved changes to the current list. The question and its three answers already live as a lambda inside `offerToSaveChanges`, so I am lifting that into a member `offerToSave(name, save)` and having both callers use it. The alternative is to copy the lambda, which would let the wording drift apart, and the test checks the exact text "Save changes to mine?". Only the current list is offered here, not the new list, because opening a file replaces only the current list.

The read is wrapped in a try/catch on `std::runtime_error`. On failure the message is shown and the function returns false before `clearCurrentList`. If the file no longer exists, the path is also forgotten from the recent list, so a stale menu entry cleans itself up. A file that exists but fails to read stays in the list. Remembering happens in `setListFile`, so every successful open and save through that path records the file. The recent list itself belongs in `FileLocations`, next to the dialog folder it already remembers. It needs `rememberRecentList`, `forgetRecentList`, `recentLists` and a bound `kRecentLists`. Re-remembering a path moves it to the front rather than adding it twice. The storage goes under the configuration folder, so the controller test points `XDG_CONFIG_HOME` into the working folder to keep real settings out of the run.

There are several edge cases. With no changes there must be no question at all. Discard proceeds with the open. Cancel returns false and leaves the list, its label and its unsaved state untouched. When the answer is Discard, `hasUnsavedChanges` must come out false afterwards, because the new file is marked saved. When the answer is Cancel, it must stay true. An unreadable file after a clean list gives exactly one message and leaves "mine" at the head of the recent list, since `setListFile` never ran. In the rows where the open goes ahead, the dropped file is at the head.

The UI wiring still needs work. The window has to accept drops both on the grid viewport and on the web page's focus proxy, and a File > Open Recent menu has to be built from `recentLists`. I will cover that wiring in the GUI test separately.

In this file, a data-driven test covers four rows: no changes, changes discarded, cancelled, and an unreadable file. For each row it pins the return value, the question count and text, the window label, the first row's carnival, the message count, the unsaved state and the first recent entry. A second test exercises `FileLocations` directly with a temporary configuration folder. It remembers `kRecentLists + 2` paths and checks that the result is the newest `kRecentLists` in newest-first order. It then checks that re-remembering a path brings it to the front exactly once, and that forgetting a path removes it.